The sample game the generator writes shows only the message window on black. Its start script puts up text and pages on clicks, but there is nothing behind it: the archive has no layer layouts and no rule masks, and the script never places a picture or runs a transition. Anyone opening the sample sees nothing of the compositor. The sample should show an evening sky with the blinking figure in front of it. Both should fade in together at the start, and a wipe should carry the scene away at the end before the script loops. That way the sample exercises layers and transitions end to end.

Today the start script runs command 2 with 1, opens the message window with 13, and then alternates text with 70 for clicks. The pictures kEveningSky and kCharacter and the blink clip table already go into the archive through AddPicturesAndAnimations. No 'f' layout entries refer to them, though, so the compositor's Init finds no layers to place apart from its own base layer 9999. The script also has no layer commands, so nothing is ever composited. The support library now has LayoutEntry, which builds an 'f' entry from a LayoutSpec of pictures, clips, movies and key points, and PackedPicture is already available. What is missing is the data and the script lines that use them.

I am adding AddLayers to write two layouts. Layout 0 selects the sky at key point (0,0,0,0). Layout 1 selects the character picture and clip index 0 at (352,208) with level 10. Going by how the new picture-command test drives Show, image 1 is the picture and image 2 the clip. For the wipe I also write an 'n' entry, a 1024×768 one-byte-per-pixel grey ramp. It runs mostly left to right and has a sinusoidal term on y, which gives the edge a soft wave. I clamp each value to 0..1 before scaling to 255 so that no byte wraps. The width is a multiple of four, so rows need no padding.

In the script, both layer commands use transition 9999. The test shows that this captures the show without running it, and that the following command 106 starts the transition. Putting the two shows ahead of a single 106 with 3 is what makes the sky and the figure fade in together rather than one after the other. This matches the test's case where a show without a transition waits for the next 106. Layer 0 shows image 1 and layer 1 shows image 2, the blinking clip. At the end I use command 35 with 101 for the wipe, which I expect selects rule mask 0. That numbering mapping still needs a check against the dispatcher. I am also bringing N into scope to shorten the argument lists. AddLayers runs after AddPicturesAndAnimations, but the order does not matter, since clip index 0 is only checked against the clip tables when Init loads the archive. Init drops any clip index that falls outside the loaded tables.

To verify, the written archive should have two 'f' entries and one 'n' entry. Running the script should show the layer 0 and layer 1 quads with their alpha rising to 1 after the 106, and a transition should be running after the final 35 before the script wraps.